Two lines in the program, such as the rig control line and the CW keying line, can open the same serial device at the same time. When that happens, one line's open resets or changes the modem lines the other is using. A line should refuse a port that another line of this program already holds, leave that port's lines untouched, and report which line holds it. A USB adapter that is unplugged while keying should close at once, so it gets its old name back when it is plugged in again.

Right now PosixSerialLine opens whatever path it is given and goes straight on to its requests. It has no idea whether another line in this process already has the same device open. Its failed() only returns the failed_ member. ModemKeyingLine runs on the keying thread and issues raw TIOCMBIS/TIOCMBIC ioctls. When one of those fails, the line just records the error text, so the owning line never finds out the device is gone and keeps its descriptor open.

My plan is to let the line take a SerialLineSharing registry and a User through share(). The claim has to happen by device identity, taken from the fd right after the open and before any termios or modem request. If I claimed by path, two names for the same device would slip past. Claiming later would mean a refused open has already disturbed the holder's lines. A refused open records usedByAnother_, and a successful claim records the claimed DeviceId so close() can release it. Without a registry, behaviour stays as it is.

For unplugging, the keying line holds a shared atomic gone_ flag and sets it on EIO, ENXIO or ENODEV. failed() then reports failed_ OR gone_. open() replaces gone_ with a fresh flag, so an old keying line cannot mark a new open as failed. A modem request that fails on the owning thread goes through modemRequestFailed, which closes immediately on those errors but keeps the reason text. Tests, probably using the fake serial line that claims the same way, should pin down several things: a second claimant is refused with the holder named; close releases the claim; a key-down on a vanished device makes failed() true.